Several source files each keep their own private copy of the same small board predicates. One is a bounds test, which goes by different names in different files. Another is the check for a mobile rank. Any change to the board dimensions or the rank range has to be made in every copy, and the copies can drift apart. The aim is one shared definition that every file uses, with no change in behaviour.

In this file the anonymous namespace defines OnPlayArea(x, y). It checks that x runs from 1 to AIBoardColumns and y from 1 to AIBoardRows. IsLake uses it, and so does HemmedSides, which counts off-board neighbours as hemming. The file also defines IsMobileRank as 1..10. Other files repeat the same bounds check under the names OnBoard and OnPlayArea. I want one shared header of predicates that provides OnBoard and IsMobileRank. Each file then includes that header and drops its local copy. Here that means removing both helpers, adding the include, and calling OnBoard in IsLake and HemmedSides.

One file has a different OnPlayArea that takes the context and also rejects lake and guard squares (Occupant == sdNone). That one must not be folded into OnBoard. I rename it IsPlaySquare and build it on OnBoard, so the two meanings cannot be confused.

IsMobileRank still has uses in this file, so the shared version probably needs the same 1..10 range. A test should check that the corners 1 and AIBoardColumns/AIBoardRows count as on the board and 0 and max+1 do not. It should also check that hemmed-side counts and lake lookups are unchanged.